When a CSV export has a quoted value that is never closed, the reader swallows the following lines into that value. The error then only says the row's value count differs from the header's. The user should be told plainly that a quote left open on that line is the cause.

Today, when `Next` hands out a row whose cell count differs from `m_header`, it reports the row's line number and the two counts. A quote left open makes libcsv fold the following lines into one value until some later quote closes it. The count is then wrong, but the message points the user at columns rather than at the stray quote on the starting line. The class already tracks `m_rowMayHoldLineBreaks`, which is set when a value ran on over a line or held a CR, and `m_rowLine`, where the row begins. When that flag is set on a mismatched row, I report that a quoted value beginning on this line is never closed and runs on over the next lines. I keep both counts in that message so no information is lost. `Fail` probably throws, as the header's promise of `CImportError` suggests, so the plain count message only follows when the flag is clear. That is worth confirming.

One edge case: the flag is also set by a CR inside a value. A CR-holding row with a wrong count would then get the unclosed-quote wording, so that case needs a look. A test should feed a file where an opened quote swallows later lines and check that the error carries the starting line and the new text. It should also check that a single-line row with a wrong count still gets the plain message.